When a drive's READ BUFFER CAPACITY reply keeps reporting too little free room and that number never grows, the writer waits forever before the next WRITE and the disc never finishes. This happens with a drive whose buffer is smaller than one command, or with firmware that returns the same numbers every time. Fuzzing found it. The write should give up waiting after a bounded time, carry on without flow control, leave a trace saying why, and still complete the disc without a user-facing error.

WaitForDriveRoom loops while flowControl_ is set. On each pass it queries the buffer. If free is at least blocks * 2048, or more than the larger of blocks and length / 2, it returns. Otherwise it sleeps with a pause that doubles up to kLongestRoomPauseMs and tries again. There is a give-up for a query that keeps failing (kBufferQueryGiveUpMs), but none for a query that succeeds and keeps saying there isn't enough room. Nothing is sent while we wait, so a drive that is actually writing should free space. A count that never grows means we wait for ever.

I'll track the last free value and a stuck time. The stuck time resets whenever free grows past the last value, and it adds up the actual pause after each sleep. Once it reaches a new limit of 10000 ms, I clear flowControl_, trace a message and break, which mirrors how the failed-query case hands off. I'm measuring "no growth" rather than total wait time, so a slow drive that keeps making progress is never cut off. Starting lastFree at -1 means the first reading counts as growth. A count that goes down or stays level both count as stuck. Giving up on flow control is acceptable because the drive itself reports when it cannot take a WRITE.

The test should feed a fixed 0x5C reply with a 4 MiB length and 1000 free. It should expect the disc to complete with no UI messages, a total sleep between 10000 and 10200 ms, and exactly the one trace. I'll also pull the sleep-summing into a helper that the existing two-second test can share.